The POP3 conversion of stored message bytes into wire lines lives inside the POP3 service, apart from the store's other wire-form writers such as the APPEND writer. It should sit with them so the store's wire-form rules stay in one place. Output must stay correct when a message arrives in chunks split anywhere, including mid-CRLF or right after a line-leading dot.

The store's wire-form code has a streaming writer for APPEND that tracks whether the last byte was a CR. I am adding the POP3 line conversion beside it as a Feed/Finish pair. The POP3 service then includes the store's wire-form header instead of its own header. Whatever else still uses that old header needs a look before it goes. Feed copies each run up to the next LF unchanged and adds a CR when the LF is bare. It records whether the line ended with a bare LF or a CRLF. A dot at the start of a line after a bare LF is always doubled. A dot after a CRLF is held and doubled only if the next byte is an LF; otherwise it goes out as a single dot. Probably this is because CRLF lines are taken as already in wire form.

I keep the state in members (m_at, m_afterCr, m_heldDot) rather than looking ahead, so a chunk boundary can fall anywhere. A CR ending one chunk and an LF starting the next gives no extra CR. A dot held at the end of one chunk is settled by the next. Finish emits a dot still held when the input ends. Tests should cover a CRLF split across chunks, a line-leading dot as the last byte of a chunk, a dot after a bare LF versus after a CRLF, the dot-then-LF case, and Finish with a held dot. The starting value of m_at decides how a leading dot on the first line is treated, so a test should pin that as well.